The image service's internal header hand-rolls its own little-endian loads, and the pixel codec keeps a private 16-bit store and spells out a 32-bit index store byte by byte. Other readers do the same. Byte-order handling should live in one place that the platform layer can share, so the copies cannot drift apart.

Right now readU16 and readU32 in the image detail header build values from shifted bytes. The codec file defines its own writeU16 in an anonymous namespace and writes DXT1 block indices into block[4..7] by hand. ZqByteReader and ZqByteWriter each carry a memcpy plus byte-swap template, and the GL effect file has its own Reader class. That is several copies of the same logic. The framework now has a header-only, portable ZqByteOrder.h with loadLe, storeLe and their big-endian forms, so the image header can include it and delegate. Header parsing still goes through the bounded ZqByteReader. These loads are only for pixels inside levels that are already checked, and the header comment should say so.

I am moving writeU16 into the detail header beside the readers so the codec can reuse it with a using-declaration. It keeps the uint32_t parameter and truncates to 16 bits before storing, which matches the old behaviour. The index store becomes storeLe<uint32_t>. Tests should pin loadLe and loadBe order on the same four bytes, and check that storeBe writes a negative int16 correctly.